When the pointer rests on a curve in the filter curve views, nothing tells the user which filter it is, and the pointer looks like an ordinary arrow. Show the hovered curve's name as a tooltip, capped in length. Suppress it when there are no curves or when tooltips are turned off. Use a crosshair cursor over the plot.

Today CFilterCurveView turns on mouse tracking but sets no cursor and gives no tooltip text. The base CCanvasWidget probably asks for tooltip text through a virtual GetToolTipText(CPoint), since I am overriding it. I will hit-test with the existing HitCurve and return the curve's GetName() cut to 79 characters. I will return an empty string when m_Curves is empty or when m_CurveEdit.m_TooltipsOffMode is on. That mode is what the header comment calls "while the crosshair follows the pointer," and ResetCoordinates turns it off again.

The getter is const, yet I want to remember where the tip was asked for. So m_ToolTipPoint becomes a mutable CPoint in the header. It is set only when a curve is hit, so a miss leaves it unchanged. The cross cursor goes in the constructor next to setMouseTracking.

Tests should check four things: an empty string with no curves, an empty string in tooltips-off mode, an empty string when the pointer is off every curve, and a name longer than 79 characters truncated to exactly 79.